The read benchmarks cannot show where the Sima read time goes. BM_SimaRead measures the full read path, but nothing measures only the work of turning the file into point records. So we cannot tell decode cost apart from the rest of the read. Please add a benchmark that times just record reading from the fixture's read path. It should run with the same settings as the existing read and write benchmarks.

Right now main registers four benchmarks, BM_PlainRead, BM_SimaRead, BM_PlainWrite and BM_SimaWrite. It does so by looping over a braced list of std::pair values built from string literals and function names. Each one gets three iterations, real time and millisecond units. I want a fifth benchmark that only calls sima::ReadSimaPointRecords with the fixture's fs, codec and readPath. I pass records.data() to DoNotOptimize so the call is not optimized away. Then I reset the vector while timing is paused, so that freeing it is not counted. It ends with setBytes so throughput is reported the same way as in the other benchmarks. I am assuming the returned container has data() and can be reset with empty braces, which probably holds for a vector.

Adding a fifth entry to that braced pair list gets fragile. The list type is inferred from the initializer, so every pair must deduce to the same type, and that depends on each function name decaying to the same pointer type. I would rather spell it out. I will declare an Fn alias for a function pointer taking a benchmark::State&, and a const array of pairs of const char* and Fn, then loop over that array. The registration settings stay the same for all five. A quick check is that the binary builds and lists the new benchmark name next to the old ones.